Money columns (CURRENCY/MONEY) are treated as ordinary floating-point numbers. Sums, averages and differences of money therefore pick up binary rounding noise, and compared values can fail to match. They should behave as exact fixed-point money, to four decimal places, as the dialect expects.

Right now columnClassOfType lumps CURRENCY and MONEY in with INT, REAL, DOUBLE and the rest under ColumnClass::Plain. So nothing downstream can tell money from a float. SUM, AVG, jet_plus and jet_minus then work in doubles, and a total such as 0.1 + 0.2 does not come out as 0.3 when compared. I give money its own class, checked before the numeric keywords so that a declared type containing both falls to Currency. comparesAsStored has to include it, so plain comparisons still skip the collation.

The exact arithmetic lives in a separate currency module. The expression builder wraps aggregates, wraps combine's sums and differences, and compares currency-valued operands through currencyKey on both sides. Those pieces need SQL functions, so registerColumnFunctions calls registerCurrencyFunctions alongside jet_date_text. Tests should pin down three things: a SUM of money values compares equal to its exact decimal, a difference rounds to four places, and an INT column stays Plain.